Running the controller with --help, or with an option it refuses, currently fails on a machine with no display. The help text and the error never appear, because the program needs a windowing session before it reads its own command line. I want --help, a new --version, and the message for a refused option to work without a display, like any command-line tool. Qt's own options (-platform offscreen, -style=fusion, -reverse and so on) must still be accepted and passed through. The help text should name the program properly and mention that these toolkit options are accepted.

Today main() builds the QApplication first and only then hands QApplication::arguments() to ParseCommandLine. The QApplication constructor connects to a display, so without one the program aborts before it can print help or refuse a bad option. The fix is to move parsing ahead of the application object and build the argument list from argv myself. Nothing that prints and exits should depend on the GUI.

Moving the parse up exposes the Qt toolkit options. Until now QApplication stripped -platform, -style, -reverse and the rest out of arguments() before our parser saw them. Reading raw argv, our QCommandLineParser would see -platform offscreen and reject it. I also can't turn on unknown-option tolerance, because refusing unknown options is the point. So I'll add WithoutToolkitOptions, which drops those options before parsing. QApplication still gets the untouched argc/argv, so the toolkit honours them as before.

The filter needs care. Qt accepts these options with one dash or two. Some take a value, either as the next argument or attached with '='. Others are flags. I'll strip the leading dashes and split on '=' to get the name. A value-taking option with nothing attached also swallows the next argument. A flag is dropped only when no value is attached, so something like -reverse=x falls through to our parser and gets refused, which seems right. The program name at index 0 and every non-dash argument are kept. A bare -- ends the scan, and everything from it on is kept as is. Our own options (--port, --speed, --lang, --connect, --demo, --screenshot) must not share a name with any toolkit option. Checking the lists against them, there is no clash.

Help now runs with no QCoreApplication, so the parser doesn't know the program name, and its first line would be wrong. The comment I'm adding already says so. I'll replace everything up to the first newline with "Usage: telvorin-controller [options]". I'll also append a line saying the Qt options are accepted, since they are now invisible to the parser. --version prints "telvorin-controller " followed by ProgramVersion() from common/version.h. I'm not using addVersionOption, because that also relies on the application object. The other tools (the phonesim and pdu programs) get --version too, so the suite reports versions the same way.

In main, the exit path picks stdout when exitCode is 0 and stderr otherwise, as it does now. It then returns before QApplication is ever built. The declaration in the header needs a comment explaining why the filter exists.

Tests should pin down several things. WithoutToolkitOptions must drop "-platform offscreen" as two arguments. It must drop "--style=fusion" as one. It must drop "-reverse" while keeping "-reverse=1". It must leave argument 0 alone even if it starts with a dash. Everything after "--" must come through intact. Our own options must survive. ParseCommandLine needs checks too. --help should produce text starting with the fixed usage line and ending with the toolkit note. --version should yield exitNow with the version string. Ideally one check runs the binary with no display set and asserts that --help exits 0.